Matched bypass changes two things when it toggles: the Match setting and the bypass parameter. Undo does not treat them as one action. Undoing a matched-bypass toggle can restore the bypass while Match stays in its changed state, or it takes two steps to undo. A single undo should return both to where they were. Loading a saved state should also leave no half-grouped undo steps behind.

Today toggleMatchedBypass edits matchEnabled, matchedBypass and savedMatch directly and then sets bypassParam inside its own begin/end gesture. Only the parameter change goes through the undo machinery. The Match flag and the saved value are plain member writes that undo never sees. After an undo the bypass parameter flips back, but matchEnabled and matchedBypass keep their toggled values, and the processor's idea of "matched bypass on" no longer agrees with the parameter. I want the whole toggle captured as one undoable action. I'll describe it as a before/after state of the three fields, with a toggled() transition. An undoable action can then apply and revert them together. I'll perform that action inside a NamedOperation on apvts, the same way ABCompare::setActiveSlot now uses operation.perform, so it shares one transaction with the bypass gesture. The operation name is empty for now, which is probably fine since the parameter gesture supplies the step.

One edge case is turning matched bypass off. It has to restore savedMatch, not force Match on, and undoing that must bring back Match-on and the saved value. The caller's return value has to come from after.matchedBypass. In setStateInformation, recorded gesture steps still waiting from before replaceState would merge into the next user action, so I'll have gestureRecorder discard them. Tests should toggle on and then undo once, and expect Match, matchedBypass and the bypass parameter all back to their original values. The same should hold for toggling off, checking savedMatch is restored. After a state load, the first undo should not reach back to pre-load edits.